Stopping the engine while several transcoding jobs run is slow. Each job is asked to stop and waited for before the next job even hears the request, so the jobs stop one after another. All running jobs should be told at once and wind down together.

Today TEngine::Stop walks taskList() once. For each task, if it is working, it calls RequestStop and notifies m_gate under m_gateMutex so a paused worker wakes, and then, if the task is not Terminated, calls StopTask(wait) before moving on. With wait set, every later task keeps running until the earlier ones finish, so stopping N jobs takes about the sum of their shutdown times rather than the longest one.

I'll split the work into two passes over one snapshot of taskList() taken as a local vector, so both passes see the same tasks. The first pass calls RequestStop on every working task. Then a single notify_all on m_gate under the lock wakes all paused workers together, instead of one notify per task. The second pass calls StopTask(wait) on each task that isn't Terminated. Tasks that aren't Working still reach StopTask, as before. A test should start several jobs, and some paused ones, then check that each has seen its stop request before any StopTask call waits.